Today the data inspector beside the main window only shows values. There is no way to type a number into a row and have it written at the caret, and no way to switch the byte order the rows are read in. Users want to change data from the inspector itself: edit a row's value in place, and flip between little- and big-endian.

The controller that owns the data inspector window shows and hides it and passes on results through OnResult. It has no handler for edit requests and none for byte order. The window is about to gain an in-place edit box and a byte-order switch. The window should only report these events. Whether a write is allowed, and how typed text turns into bytes, depends on the document and the caret, and that state lives with the owner. So AppWindow forwards kMsgInspectorEdit and kMsgInspectorByteOrder to this controller. I am adding OnEdit(row, text). A null text means the user is starting to edit, so I open the box with the row's current text. Non-null text is the value to write. The return is nonzero once the window is done with the text.

A private EditRefusal(row) gives a status text key explaining why a write cannot happen right now, or nothing. One check then serves both opening the box and committing it. Edge cases to cover: a refusal that only shows up at commit time, typed text that does not parse, and a write near the end of the file. ToggleByteOrder flips the order of the rows that follow the switch, probably through SetBigEndian on the window. Tests should check that a refused edit returns nonzero and writes nothing. They should also check that toggling twice restores the original order.